The headers and sources do not follow a single layout. Project includes sit out of alphabetical order. System headers are mixed in among project ones. Long declarations are wrapped at a narrow width. We want one consistent style across files so that formatting noise stops showing up in reviews and merges.

In this header, "common/camera_time.h" sits at the end of the project include block, after the "movie/..." entries, so the block is not sorted. The ReadNextPicture declaration is wrapped onto a second line even though it fits within the wider line length we are moving to. I am applying the same rules across the project. Includes are sorted alphabetically within each group, system headers such as <sys/stat.h> go in the standard-library group ahead of the project group, and signatures and conditions are joined onto one line when they fit. Trailing comments get a two-space gap before them. I am not hand-picking exceptions, so a formatter can enforce the result later.

Nothing changes in behaviour. The parameter names, types and order of ReadNextPicture stay the same, and the .cpp definition is reformatted to match. The only thing to check is that reordering the includes does not expose a header that depended on an earlier include. A clean build of every translation unit is the real test here.